Building the members part of the page snapshot costs one database lookup per online character. The allegiance can have all of its members online at once, and then producing a single snapshot means hundreds of separate character queries while the database read is held. Online members should instead be taken from the member records the service already keeps in memory. The page must show the same thing as before: the same members, with friends of the allegiance still left out and the list still sorted by name.

Right now OnlineMembers loops over presence.OnlineCharacters(). For each id it calls presence.Find(id), then FindCharacter(db, id), and skips the id if either lookup comes back empty or if the name is in the friends set. It builds a PageMember from the row and the role table, then sorts the result with ByName. That is one SQL query per online character, so the cost grows with how many people are online. The whole allegiance being online is a realistic case, not a rare one.

The service already holds a MemberDirectory, and its Visit takes a list of ids and hands back ListedMember rows that carry id, name, level and template_name. I'll read from that instead. ReadMembers then needs both the presence and the directory, so I'll group them into a small MemberSources struct of references rather than add another parameter. The one caller in Snapshot will pass {service.Online(), service.Members()}, and AllegianceService will need a const Members() accessor. I'll also do the entry lookups inside presence.Look so every Find sees one consistent view for the whole pass, instead of the presence possibly changing between calls. I'm leaving AllRoles alone since it is a single query.

Edge cases: an id the directory doesn't know simply won't be visited, which matches the old behaviour of skipping a missing row. An id that goes offline between OnlineCharacters() and Look() is skipped because view.Find returns nothing. The visitor returns true so it keeps iterating. The order Visit yields rows in doesn't matter, because the sort still runs afterwards. Tests should check that online members are listed by name with their roles and presence entry, that friends are still excluded, that unknown ids are dropped, and that a large online set gives the full list.